Adding the "new recipe" button to the main window's toolbar depends on finding a toolbar by its object name. If the name differs or the toolbar is renamed, this crashes or targets the wrong bar. It should always use the window's own toolbar.

Right now createActions looks up the toolbar with m_window.findChild<QToolBar *>("toolbar"). It then inserts the create action in front of the shared "mItemRezBearbeiten" action and names the resulting button "sbRecAdd". The lookup is by string, so nothing ties it to the real toolbar. If no child carries exactly that object name, findChild returns null and the next line dereferences it. If some other QToolBar child happens to carry the name, the button lands in the wrong place. The window already holds its toolbar as the Toolbar member, so I will use m_window.Toolbar directly. That removes the lookup and the null case, and it works even if the object name changes.

Everything else stays as it is: the insert position before "mItemRezBearbeiten" and the "sbRecAdd" widget name. A test should check that the create action's widget in m_window.Toolbar exists, is named "sbRecAdd", and sits before the edit action.